In the dose history of a serum level analysis case, a user can clear the dose, the interval or the number of doses of a stored row and save the row while it is incomplete. When the case is reopened, the emptied field shows -1 instead of staying blank. That looks like a real value and invites mistakes. When an incomplete stored row is reopened, any number the user never gave should come back as an empty field. The row should still be kept as incomplete, and its other values should be unchanged.

When a row is loaded, showDoseRow writes each stored value straight into its line edit. Dose and interval go through shownNumber and the number of doses goes through shownCount, with no check. Only the infusion time is already guarded by a "greater than zero" test that leaves the field empty otherwise. The visible symptom is that a missing dose, interval or count comes back as -1. So an absent number probably reaches showDoseRow as -1, and the formatting function turns it into text like any real value. Nothing on the display side tells "not given" apart from a number.

I want one small helper that returns an empty string unless the value is positive and otherwise calls the given formatter. I will use it for all four numeric fields, so the existing infusion-time test folds into it and the rule lives in one place. Treating zero as "not given" matches the current infusion-time behaviour. A dose, interval or count of zero is not meaningful input, so blanking it costs nothing. I prefer fixing the display over changing what gets stored, because the row is meant to be kept incomplete, and changing the stored representation could affect other code that reads it.

The test stores a complete row with an infusion time of 0.5 and loads it. It then clears one field, parameterised over dose, interval and number of doses, and checks that the record is marked incomplete. It saves, reopens and loads again. It must confirm that the row is still incomplete and that the cleared field is empty rather than "-1". It must also confirm that the infusion time still reads 0.5 and that exactly one DoseHistory row exists, so the save neither drops nor duplicates the row.